On the Archive tab a user can only browse chords. Clicking the big diagram plays the chord, but nothing else works. The "New", "Copy", "OK" and "Quit" buttons do nothing. The name cannot be typed in, and a click on a diagram cell does not change the chord. The user's own chords also cannot be deleted. Users should be able to make their own chords here. They start from an empty chord or from a copy of the one shown, set fingers by clicking cells, give the chord a name and store it. A right-click menu on one of their own chords should delete it again.

Today the main window passes every press on `pbChordX` to `archive.pbChordXMouseDown()` and throws away both the position and the button. That is enough for browsing, where any click just plays the whole chord. An editor needs more. It has to know which string and column were hit, whether the press was outside the grid, whether it was a right-click, and whether Ctrl was held. The core's `ArchiveTab` now takes a `DiagramClick` for this. The window builds one from `diagram->CellAt(at)`, the button and the modifiers. It leaves `string` empty when the point is off the grid, so the core can tell "outside" apart from a real cell.

The other missing pieces are wiring. `btnChordNew`, `btnChordCopy`, `btnChordOK` and `btnChordCancel` already exist on the page but are connected to nothing. I connect them to `btnChordNewClick`, `CloneChord`, `btnChordOKClick` and `btnChordCancelClick`. The name needs a `QLineEdit` (`eName`) that takes the place of `lblName` while editing. Its `textEdited` signal feeds `eNameChange`. I use `textEdited` rather than `textChanged` on purpose: `SetArchiveEditing` fills the box with `setText`, and that must not echo back into the core as if the user had typed. Return in the box should act as OK, but only when `btnChordOK` is enabled. That way a name the core would refuse does not get stored by pressing Enter. The core already says through the button state when it will accept.

Two `MainView` methods come with this. `SetArchiveEditing(editing, name)` swaps the edit box and the label, sets the text, and moves focus into the box when editing starts. `PopupChordMenu(onDelete)` opens `pmChords` at the pointer and returns at once. I use `popup` rather than `exec` so the core never waits inside a nested event loop. That means the delete action has to be stored in `chordMenuAction_` until `Deletethischord1` fires. When it fires, I take the stored function out with `std::exchange` before calling it. A stale action then cannot run twice, and the callback is free to open a new menu. The menu is placed a few pixels right of and below the cursor (`kChordMenuOffset`), so the first item is not under the pointer at the moment it opens.

The new-group window comes into the window here too. I create it after the controls are wired, save its position in `FormDestroy` next to the core, and delete it in the destructor next to `G`, before the context is torn down. I still need to check that `TfmNewGroup` is parented so that it is not deleted twice. Passing `this` as parent and then calling `delete` explicitly is fine in Qt, because the child removes itself from its parent when deleted. But the pointer has to be nulled, and that is done.

Edge cases: a right-click on the diagram while browsing should still just play, and the core decides that from `rightButton`. If the chord list changes between opening the menu and choosing "Delete", the core's `Deletethischord1Click` compares the stored record and deletes nothing. The window only has to keep the closure that the core gave it. A click off the grid while editing must reach the core with an empty `string`, not with a default cell.

The fake view in the tests records `archiveEditing`, `archiveName` and the pending `chordMenu`. Tests should check several things. "New" puts the view into editing with an empty name. A cell click changes the working chord. OK with an unacceptable name leaves editing on. Quit drops the chord. A right-click on an own chord stores a menu callback, and calling that callback after "Sure?" removes the chord. A callback whose list has changed since the menu opened deletes nothing.